Counting an image's distinct colours is slow on images with very many colours, because the hash tables outgrow the caches. When the colour chooser runs on ordinary 8-bit images, which are the common case, this count should be much faster. The result must stay exactly the same: the same colours, counts and pixel positions.

Today countImageColors hashes every pixel through countColorsHashed. It lists each colour once, in the order of its first pixel, with its count, and can give each pixel's index into that list. For images with many colours the table is large and every lookup misses cache. When maxval is 255 or less, a colour fits in 24 bits, so a 2 MiB bitmap of all possible colours plus a running popcount per word gives each present colour a dense number with no hashing. A second pass then keeps the list in first-pixel order and fills the positions. For that, countImageColors has to know maxval. I add it as a parameter and pass it from chooseRefined and the test helper. Samples above maxval must still be rejected, so the bitmap's first pass calls sampleAboveMaxval for them. Above 255 the code keeps the hash.

Tests should run the same image at maxval 255 and at 65535 and expect identical lists, counts and positions. That includes a sample exactly at 255 and noise images with 2, 40 and 256 levels, so bitmap and hash are shown to agree on every pixel.